The headless test for starting without a document only checks that the hint and the empty "0 / 0" page field appear. Nothing covers the path a new user takes next: opening a PDF through the "Abrir documento PDF" dialog. The test should carry on from the empty start and open a PDF that way, so the first-run path is covered.

At present, WithoutDocumentTheHintShows starts the window with no path. It skips if a sample document lies beside the test. It checks the hint in PathLine, that the status is not an error, and that PageField reads "0 / 0", and then it stops. I want the same test to go on: write a three-page PDF into the test directory with WriteSamplePdf, queue a Step for the CFileOpenDialog, and click the open button. In the Step, the dialog checks its title "Abrir documento PDF", types the path and presses Enter. I am assuming the open button is at (66, 68); that still needs a look against the layout. Because the test now covers more, I am renaming it to StartsWithTheHintAndOpensThroughTheDialog.

After the dialog closes, the test should confirm three things. DocumentPath is the chosen file. PageField reads "1 / 3", which shows the page count came from the file. Focus has moved to the View and is not left on the button. Extending this test is better than adding a separate one, because the empty starting state it already checks is exactly where the dialog path begins. In the X11 tests, key presses also need to wait until the dialog has taken focus, so those tests get a helper that focuses the window before sending the key.